The flight-plan file functions report failure in two different ways. The write returns an ok/error result, while the read returns an optional and an out-parameter for the error message. Callers and tests have to handle both styles. The read should report its outcome the same way the write does, so every caller checks one shape.

Today readFlightPlanFile returns std::optional<QStringList> and fills an optional QString *error. Callers like RecOpen_Action have to declare a separate error string, test the optional, and dereference it. writeFlightPlanFile already returns FileResult with ok and error. I want a single result shape for both. So I'll make FileResult a template that carries a value. It gets a void specialization so the write keeps just ok and error, written FileResult<>. The read then returns {false, file.errorString()} on open or read failure and {true, QString(), parsed} on success. This fits better than keeping optional, because the error message then travels with the result and no pointer can be left null by accident.

Every FileResult use needs the template spelling. That covers RecWin's save and the test that checks a failed write. The tests should still show that a round trip gives back the same texts, that raw bytes parse, and that an unreadable path gives ok false with a non-empty error. In RecOpen_Action the loop reads read.value, and the value holds parsed data only when ok is true.